The toolbar's buttons are described twice: once in the main window and again, in the same order, for their icons, so the two lists must be kept in step by hand. The test also checks only the help icon. Every button should have a visible drawn icon when the desktop has no icon theme.

Right now MainWindow declares ToolbarButton, while the icon code declares ToolbarIcon with the same five members in the same order. createToolbar pairs each ToolbarIcon with its caption in a small table, and it relies on that table's order matching toolbarActions_ and ToolbarButton. I could add a mapping function between the two enums, but that only moves the duplication. Instead I want a single ToolbarButton in the toolbar icons header, commented as being in the buttons' order. The main window header then includes that header, and createToolbar keeps only a caption array indexed by the same i it turns into ToolbarButton(i). The captions' order still has to match the enum's, and I should check that everything else that names ToolbarIcon is updated.

The test should cover all five buttons, not just help. For each one, the action's icon is non-null. drawnToolbarIcon, called directly so the result does not depend on the desktop theme, yields a 32 by 32 image whose pixel at (16, 16) is fully opaque. That check assumes every drawing covers its centre point, which I should confirm for the gear, pulse, sliders, question mark and heart.